The shader settings are not tied down at application level. Someone who never touches the shader options should get the build's default preset, and that choice should not be frozen into config.ini, so a later build with a new default still reaches them. Once they turn shaders off or pick a preset, that must be kept, and their preset folder must survive a save. A shader given for one run only, including "off" or a preset that fails to load, must apply to that run without overwriting what the user saved.

The settings tests already cover audio and other sections through the AppSettings fixture, which prepares an App on a config file, loads it and reads back what saveConfig writes. Shaders have no such coverage. The rules I care about span loading, the per-run override and saving, and a slip in any of them silently changes a user's config. So I want tests that pin the contract at the level of cx::App, not only inside the shader chain.

The first rule is following the build default. With no shader.enabled, shader.preset or shader.chosen in the file, loading should leave video.chain with the build default cx-scanlines.slangp, followsDefault set, enabled on, and presetPath resolved inside the built-in preset folder. The library search should end with the data directory's librashader/ folder. Saving must then leave out enabled, preset and chosen entirely, because writing them would pin today's default forever. shader.folder is a plain user preference and must still round-trip; I give it a value like /my/presets in the file to check that. Once enabled is turned off and saved, the file should hold shader.enabled=0 and shader.chosen=1, which marks the setting as the user's own choice.

The built-in preset folder is probably global state in ShaderChain. Rather than depend on wherever the real folder lives, I point it at a scratch folder with setBuiltinPresetDir and reset it to empty when the test ends. A small guard object does this, so a failing assertion cannot leak the folder into later tests. The scratch folder holds a one-pass cx-scanlines.slangp and its a.slang, which is enough for the preset to resolve.

The second rule is the per-run override, held in settings.shaderOverride. I table-drive three cases against a file that already holds a chosen, disabled setup with /kept.slangp. A valid preset path enables the chain on that preset. "off" leaves the chain disabled and the preset at /kept.slangp. A broken preset with shaders = 0 must not half-apply: the chain stays as the file had it, and settings.shaderError carries the loader's message, "preset says shaders = 0 (expected 1 to 64)". SCOPED_TRACE on the override keeps the failures readable.

What matters most here is the save after an override. Even after presetFolder is changed to /changed during the run, saveConfig must write the file's shader.enabled=0 and shader.preset=/kept.slangp, and no shader.folder at all, since the file had none. In other words, a run with an override does not write its shader state. The save path probably needs to keep the values loaded from disk instead of reading the live chain while an override is in force, and that part of App still needs a look. These tests make a regression there visible.